When a server's content folder (mods, plugins, datapacks, resourcepacks or shaderpacks) is a symbolic link to a folder elsewhere, a common setup for sharing mods between servers, every operation on it fails because the path is refused as escaping the server folder. Users can't list, upload into, install into or manage files in such a folder. The wanted behaviour: the link of one of these named folders is followed, and everything inside it stays confined as before, with no link below it followed. Renaming an entry inside a folder is also needed for the file operations built on top.

Right now `open_beneath` opens the base directory and then walks each component of the relative path with no link followed. That is the right rule in general. But it means a content folder that is itself a symlink, such as "mods" pointing at a shared directory, can never be opened. `ContentFolder::open` calls `open_beneath(*base, *base / name, create)`, so a linked mods folder is refused outright. The file-browser placement code resolves the parent through the path guard and then works with plain paths, so it has the same problem.

I want one narrow exception. For a fixed set of names only, the link of the top-level folder is followed, and the walk below it goes on refusing links. I'll add `is_content_folder_name` as the single list of those five names, so the content-folder code and the placement code agree. `open_content_folder` refuses any other name. It opens the server base and then calls `openat` on that one name without `O_NOFOLLOW`. When `create` is set and the entry is missing it calls `mkdirat`, treats `EEXIST` as fine in case of a race, and tries the open again. To reach paths deeper inside such a folder, I'll split `open_beneath` in two. It opens the root and then hands off to a new `open_below`, which takes a directory fd and duplicates it with `F_DUPFD_CLOEXEC`, so the caller keeps its own fd. That lets placement open the content folder first and then walk the remaining components from its fd under the existing no-follow loop. Widening the path guard or `open_beneath` would loosen the rule for every path, so I'm not doing that.

I'll also add `rename_entry_at`, a thin wrapper over `renameat` within one parent fd. The placement code now hands out parent fds, not paths, so a rename has to work relative to that fd. Callers need adjusting: `ContentFolder` records whether the folder is linked and derives its real path from the fd, and placement keeps a `top` flag so a linked content folder at the top still counts as a folder.

Tests should pin down these cases. A symlinked mods folder opens and lists. A symlink inside it is still refused. A non-content name that is a link is refused. Create works when the folder is missing. An existing dangling link probably fails on the second open and is not replaced. And rename moves an entry within its folder.